Three dialogs (the scan/job progress window, the job detail window and the question message box) each build their dark title bar and grey push buttons by hand. Each one repeats the same stylesheet, font, flat look, hand cursor, fixed size and white text palette. The copies have already drifted: the message box buttons set no explicit font, while the other two use Arial 11. I want one shared way to make these common pieces, so the dialogs stay consistent and a style tweak is made in one place. Each dialog should keep its current look and button sizes.

Right now SCANUI has a private member AddButton that creates a QPushButton with GREY_BUTTON_STYLE, Arial 11, flat, a pointing-hand cursor and a fixed 100×28 size. InitDialog builds m_pTitle inline: it sets BAR_BACKGROUND_STYLE, a minimum height of TOP_BAR_MIN_HEIGHT, Arial 11 and a palette with white WindowText. CDetail repeats that same title-bar block for m_pSummary and the same button recipe for its OK button at 80×25. CMessageBox has its own anonymous-namespace GreyButton, which takes a parent and uses 80×25 but sets no font, plus a TextLabel helper for a coloured Arial label. The logic is the same in every case, copied three times, and it has started to drift.

I'll move these into a small shared widgets unit, ui/app_widgets.h. It gets MakeBarTitle(text, minHeight), MakeGreyButton(text, size, optional parent) and MakeTextLabel(text, points, color). I considered just making SCANUI::AddButton public or promoting the message box's file-local helpers, but neither fits all three callers. AddButton hardcodes 100×28, and GreyButton hardcodes 80×25. Size therefore has to be a parameter, so each file keeps its own size constant: BUTTON_SIZE becomes 100×28 in SCANUI and 80×25 in the message box, and CDetail passes QSize(80, 25) inline. The parent must stay optional, because CMessageBox places its Yes/No buttons by hand with move() inside pBottom, while SCANUI and CDetail add theirs to layouts.

The font difference is the edge case I have to settle. If the shared button sets Arial 11 like the SCANUI and CDetail copies did, the message box buttons gain an explicit font they didn't have before. That is a small visual change, and I should check it looks right there. For the title, CDetail starts with an empty string and fills it later in UpdateSummary, so MakeBarTitle must accept an empty QString. SCANUI can pass the JobTitleText result directly and keep its setWindowTitle call unchanged.

Other follow-ups: I need to remove the AddButton declaration from the SCANUI header. SCANUI and CDetail will include app_widgets.h in place of app_styles.h, so I need to confirm that nothing else in those files still uses app_styles constants, or that the new header brings them in. CMessageBox keeps app_styles.h, because it probably still uses other style constants. A test should create each helper and check the result: for buttons, the stylesheet, flat flag, cursor and fixed size; for the bar title, the minimum height and white WindowText colour; for the label, the colour and point size. It should also confirm that the three dialogs still get buttons at 100×28 and 80×25.